The reach in the LU update finds its starting rows with its own block-wise scan of v for nonzeros. Several other sweeps need the same thing and still check all m entries one by one: the devex rho pattern, the ftran result pattern in the LP iteration, and the row append in the column replace. I want one shared, fast way to find a vector's nonzeros, used in all of these, with results unchanged.

Right now lu6u_reach walks v from 1 to m. On each aligned block of eight it ORs the bit patterns shifted left by one, which drops the sign bit, and skips the block when the result is zero. Otherwise it tests entries one at a time. Each entry above small whose position k0 is within nrank and not yet marked counts toward maxstart, and its depth-first search runs right away. That block trick belongs in one shared helper. I will pull it into core/nonzeros.h as a visitor that calls a callback per nonzero and stops when the callback returns false, and use it here too.

A callback cannot run the depth-first search itself, so I first collect the start positions into a new starts vector on LuColIndex. Afterwards I run the searches in that order and skip any start that an earlier search has already marked. If the helper visits indices in ascending order, as the old loop did, the searches run in the same order. The one real difference is the limit. Marks do not exist yet during collection, so every in-rank nonzero above small now counts toward maxstart, not just the unmarked ones. That can send a borderline case to lu_index_density and the fallback a little sooner. I accept that, since it only changes which path runs, not the result.

The callers in lu8rpc, devex_pivot and m5lpit switch to the helper. A -0.0 entry is still rejected by the fabs test. Tests should pin down four things: the same reach order on sparse vectors, m not a multiple of eight, the fallback when the starts exceed maxstart, and identical rhonz/ynz lists.